Writer hooks today receive the run's outputs, the database and the split state, as a separate argument. So every hook can reach both, even though each belongs to a single writer. I want each writer to get only its own output, as its own state alongside the parts it already sees. No hook should be able to touch another writer's output. The glossary comments should describe this.

The present glossary says a hook is handed csv_writer_input, csv_writer_parts and, "where a writer has an output of its own", csv_writer_outputs, which holds the database and the split state. That extra argument goes to write_head, banner_line, end_group, short_row and the other hooks, so the SQLite writer can reach the split state and the split writer can reach the database. It also means two ways in to a writer's own data: its state through csv_writer_parts, and its output through outputs. In the header files the split writer's parts are csv_writer_parts<no_writer_state>, and its real state lives in outputs.split.

Instead of a second, narrower outputs argument, I'm folding each output into the writer's own state. The SQLite writer's own state becomes the database and the split writer's becomes csv_split::split_metadata. The dispatcher still holds csv_writer_outputs (writer_outputs()), but it only passes each part to its writer. When there is no split state, the hook table calls no split hook, and each one returns 0. In this file only the glossary lines for csv_writer_hooks and csv_writer_outputs change. The hook signatures, writer_hook and the split writer's declarations change elsewhere. A test should check that the split writer does nothing without "-split_into_files", and that SQLite output is unchanged.